When two runs record a demo to the same file at about the same moment, nothing stops them from working over each other's output. The result can be a mangled or partial demo in place. What should happen instead: while one run is recording to a file, a second run asking to record to that same file is refused. It exits with status 2 and says on stderr: "zaf: another run is recording to '<out>' (into '<out>.part'); wait for it to end or record to another file". The first run finishes normally, its whole demo ends up at the destination, and no ".part" file is left behind.

Today the hostile tests start the program only through RunHostile. It forks and does everything in the child inline: it changes into the folder, puts stdin and stdout on /dev/null, sets up stderr for the given hostility, applies rlimits, resets SIGPIPE and SIGXFSZ to default, picks the offscreen or named display, and execs ZAF_BINARY. The parent then polls waitpid every 10 ms for up to 60000 ms. That shape fits one run at a time. The parent blocks until the child ends, so I cannot use it to start two runs that overlap.

The new case needs two processes that overlap, each with its own stderr file, and a wait on each afterwards. Copying the fork block a second time would duplicate the exec and environment setup. Instead I split RunHostile into three pieces. Launch does the common child setup and takes a callback for whatever the case needs, and returns the pid. AwaitEnd does the bounded wait, returns the exit status or 128 plus the signal, and kills the child and returns -1 on timeout. StderrTo sends stderr to a file. RunHostile becomes a thin caller whose callback holds the hostility-specific part: closing fd 2, the pipe with the reader gone, the stderr file and the rlimits. Its behaviour should stay the same. If fork fails, Launch returns -1 and AwaitEnd returns -1 for a negative pid, so a failed start shows up as a failure rather than a wait on a bogus pid.

While the setup is shared, I make it more like a shell's. I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to default along with SIGPIPE and SIGXFSZ, and I clear the signal mask. The test process or the framework may have changed any of these, and a child inherits ignored dispositions and the mask across exec. If the program installs its own handlers, for example to clean up a ".part" file, it should start from the state a real user's shell would give it.

The test itself plays a long generated demo (6000 frames in long.dem) and heavy.dem. Both record to one out.dem, started 0, 20, 50 and 150 ms apart. The first run needs to still be recording when the second one checks, so the long replay matters. At 0 ms either process may win, so I don't assume an order. I treat whichever exited with 2 as the refused one and expect the other to exit 0. If neither exits 2, the expectations on status still catch it. I pin the refusal message exactly, including both the destination path and the ".part" path. That is what tells the user which file is busy and where the in-progress data lives.

For the kept run, its out.dem must equal FramesOf its replay text, so a demo cut short or interleaved with the other run's frames fails. There must also be no ".part" left over, which shows that neither the winner nor the refused run leaves the temporary file behind. I remove out.dem before each delay so that every round starts clean. The stderr files are truncated by each Launch.

The program side still needs doing and checking. The recorder probably has to claim the ".part" file exclusively before writing, and refuse with status 2 and that message when another run holds it. It must also release the claim on every way out, so that later runs and this test's later rounds are not refused. I still need to look at how the recording code opens and renames the ".part" file to place the claim correctly.